The figures_->setGeometry call in TXDRImagesFrm::LayOut, and the long expected-string in the settings test, do not match the project's formatter style. Reflow them to the formatter's output so format checks pass and diffs stay clean. Layout and test behaviour must not change.

In TXDRImagesFrm::LayOut the figures_->setGeometry call breaks its arguments after lineTop. That leaves the width expression, std::max(zoomSlider_->x() - ScaledX(16), 0), on the continuation line together with the height. The formatter packs arguments greedily, so it would pull the width up onto the first line and push only lineHeight - ScaledY(4) to the next. The settings test has the same issue in its EXPECT_EQ. Its concatenated literal overruns when it is aligned after the open parenthesis, so the formatter wants a break right after "EXPECT_EQ(" with the arguments indented beneath.

This is whitespace only, so I leave the arguments and the expected text byte-for-byte as they are. Hand-tuning the breaks some other way would just be undone on the next format run. Nothing new needs a test. The existing settings test should still pass unchanged, and a format check on both files should come back clean.